The simulated host's ObtainCommandManager returns S_OK but hands back no command manager. Because of that, add-ins under test cannot create command groups or exercise their UI setup. The host should give each add-in cookie a working command manager. The test covering this should then expect a non-null manager.

Right now IHostApp::ObtainCommandManager clears the out parameter, records the call and returns S_OK with a null manager. The existing test, CommandHooksSucceedWithoutAManager, pins exactly that: it expects S_OK and then EXPECT_FALSE(manager). That was a placeholder. Any add-in that calls the manager right after obtaining it would fail or crash against the simulator. I'm going to build the manager from the application's shared HostState, keyed by the cookie, so each add-in's groups stay its own. A null out pointer should give E_POINTER, which the current code never checks.

The test keeps its S_OK check but now asserts the manager is non-null, and the name drops "WithoutAManager". Its save-as calls in the same test still expect S_OK. The callbacks it passes are non-empty, so the new argument validation in AddSaveAsFileType should not trip them. Deeper manager behaviour probably belongs in separate tests.